When a person's notes cannot be written, saving the person still reports success. That holds both for a new person and for an edited one, whether the notes chain is new or rewritten. The user is never told their notes were lost. The save should report failure in that case, but the person's other fields must still reach the disk. Notes left empty must not count as a failure. Separately, callers that read many persons in a row should be able to reuse one open person file instead of reopening it for every record.

Today SaveNewPerson calls WriteNotes and uses the returned first record only if it is positive. It then writes the person and returns whatever WriteConfig returns. A failed notes write is dropped. SaveEditedPerson is worse: it ignores the return of both WriteNotes and RewriteNotes and returns only the result of recordfile::writeOne. Callers therefore cannot learn that the notes did not make it. The cause is simply that the notes outcome is never carried into the return value.

I want to keep the record write unconditional. An early return on a notes failure would throw away an occupation or name the user just typed, and that is a worse loss than the notes. So I track a separate flag and combine it at the end. In SaveNewPerson the notes count as written when WriteNotes gives a positive first record or when Trim(NotesText) is empty, because an empty text legitimately produces no chain. The person and the config are still written, and the result is the AND of both. In SaveEditedPerson the flag starts true. It takes WriteNotes(...) > 0 on the new-chain path and the bool from RewriteNotes on the NotesChanged path. The record is written first and then combined with the flag. A deleted person skips notes entirely, so the flag stays true there.

For reading, ReadPersonNew(int) opens its own QFile, reads one record through recordfile::read and decodes it into PersonRec. It reports showReadPersonError on a failed open and again on a Read::Failed. I split it into a thin wrapper that builds a PersonFileReader and an overload that takes one. A loop, probably the GEDCOM export, can then keep a single reader open. I keep the odd but deliberate behaviour where a missing file is reported twice, once for isOpen and once for read. A result that is neither Ok nor Failed still leaves PersonRec untouched. capitaliseFamilyName still runs afterwards, so I use the reader's plain read and not a variant that already upper-cases the family name. The old per-module PersonFile class goes away in favour of the shared reader.

The path helpers switch from DataPath + name to WorkingFile(name), and so does the notes path passed to WriteNotes. It probably resolves to the same place. The tests still build the notes path with DataPath directly, so that assumption needs a look.

Tests should replace the notes file with a folder so that no chain can be read or written. They should then check that SaveEditedPerson returns false for both a new chain and a rewritten chain, while the changed occupation is on disk. SaveNewPerson with non-empty notes should likewise fail yet keep the record. Existing tests that expect message boxes now need queued OK answers. ReadPersonNew on a missing file must still produce exactly two messages.